On the WebAssembly build, sessions can read "<timeout>" while waiting for "readyok" after a large hash table is requested again. The heap never returns memory, so the table gets cleared by hand, and that can take seconds for 2048 MB on a loaded machine. Replies on such builds need a longer allowance, while native builds keep their current wait.

Today the Waits struct hard-codes reply_ms to 10000. That single limit covers a reply line, the wait up to "readyok" and the program's exit, and search_ms stays at 60000 for the best move. On native builds a table is cleared by taking a fresh zero-filled mapping, which costs nothing until it is used. On the WebAssembly heap FRESH_MEMORY_IS_FREE is false, so a table taken again is zeroed in place, and a big one can run past the reply wait.

I don't want to raise the limit for every build, because that slows how fast a real hang is detected on native. Instead I'll make the default a preprocessor macro, KORVANE_REPLY_MS, guarded by #ifndef so it still defaults to 10000. The WebAssembly build's flags then need to define a larger value, and that build configuration still needs a look. A test should pin the default at 10000 when the macro is not defined.